When a terrain is added to the plan from the library with "Add to plan", the copy does not get its knots right away, the way a pasted or duplicated terrain does. The placed terrain should arrive with the same outline, interior and heights as the library original.

In CLibraryDialog::PlaceCopy the source is cloned with a plain source->Clone(). Paste and Duplicate in CTool go through a file-local helper, CloneRebuildingTerrain, which calls SetCloneRebuild(1) on a CTerrainSurface before cloning. That is why their copies come out with knots at once. The library path never sets that flag, so its terrain copy probably lacks its grid until something later rebuilds it. Copying the helper into the dialog would leave two versions of the same rule. So I will move it into a static CTerrainSurface::CloneForLayout and have Paste, Duplicate and PlaceCopy all call it. The header comment on SetCloneRebuild should then name the library as well.

A test adds a CMount with an edit to the library and runs Add to plan. It then checks that the copy's outline and interior counts and every knot's z match the original. The original's m_bRebuildOnCopy must be 0 afterwards, so the library terrain keeps no flag for a later copy. I still need to check that the clone clears that flag on its source.